The dataset code has its own scattered helpers for ASCII upper- and lower-casing and similar text and file chores. Each file uses a slightly different copy of the same logic. I want these files to use the viewer shell's shared utilities instead. Then case handling behaves the same everywhere and only one copy needs maintaining.

In this file, fieldIndex upper-cases the requested name and each recordset field name with upperText, compares them, and throws DbError 3265 "Item not found in this collection." on no match. upperText probably comes from a dataset-local header, and other dataset files have their own copies, such as the upperAscii/lowerAscii pair in the clsKyd code. I am moving all of them to the shell utilities instead of keeping a dataset-level helper. The shell utilities are already the common layer, and keeping two versions invites drift. Here that means including viewer/shell/Utilities.h and calling shell::toUpper for both sides of the comparison.

The thing to confirm is that shell::toUpper changes only ASCII letters, like the code it replaces. The comment promises ASCII case is ignored. If shell::toUpper also folded accented CP1252 or UTF-8 bytes, lookups could match differently than they do now. A test should check that fieldIndex finds "name" for a field called "NAME". It should also check that a non-ASCII name matches only when the bytes agree exactly, and that a missing name still throws error 3265.